The rules for when a robot enters and leaves play_on are coded inline in the root machine's transition tests. These are the PlayOn check that sets game_phase to 2, and the exit when the team is the idle team or game_phase is no longer 2. They should live in one shared place, so other code and tests can use the same rules and the idle team name is defined only once.

Today transition_from_root_to_play_on_1_test returns false unless parse->play_mode is PM_PLAY_ON. Otherwise it sets agent->game_phase to 2 and returns true. transition_from_play_on_to_root_1_test leaves play_on when parse->team_name equals idle_team_name or game_phase is not 2. The idle name is a literal constant in the hfsm header, so the rule and its data are tied to the machine. I am moving both rules into a play_rules unit with play_begins and play_is_over, taking the agent by reference. The hfsm header keeps idle_team_name only as an alias of play_rules::idle_team_name, so existing references still compile.

play_begins has to keep the side effect: game_phase becomes 2 only when the mode is PlayOn. Otherwise the exit once game_phase changes would behave differently. A test should check the following. A non-PlayOn mode leaves game_phase alone and returns false. PlayOn sets it to 2 and returns true. play_is_over is true for the idle team name or any phase other than 2, and false otherwise. The hfsm tests should still pass unchanged.